The Python lens bindings lag behind kelmora-render on plates. `stmap` and `warp` reject any overscan other than 1 and have no plate density at all, so a Python user cannot reproduce an overscanned or denser plate, or ask for "auto" the way the command line can. There is also no way to turn a lens image back into a pinhole plate, as `--unwarp` does, and no way to ask what plate a frame would use. The Python calls should accept the same overscan and density values as the flags, and make exactly what kelmora-render makes.

Today `stmap` and `warp` take `overscan` as a plain double and pass it to `check_overscan`, which refuses anything but 1.0 with "only 1 is supported". The camera comes from `lens_camera`, which starts from a default `Settings{}` camera and copies in only the aperture, the focal and the lens's fit. The maps are built with no notion of a plate, so the plate is always exactly the frame. Density does not exist on this side at all, and there is no unwarp. The lens-map layer already knows about `PlateGeometry`, `plate_of` and `WarpMaps`, so the binding is the part that holds this back.

I want the bindings to read overscan and density the way the parameter table does, not through a parser of their own. So a number or the string "auto" is turned into text and handed to `assign_parameter` under the `ParamId::overscan` and `ParamId::plate_density` rows. Numbers go through `repr`. Booleans need an explicit refusal, because in Python a bool is an int and `True` would otherwise pass the type check and reach the table as the text "True". Anything else gets a `TypeError` naming the parameter. Resolving "auto" may need the plug-in, so `plate_of` runs on a `FrameInputs` carrying the lens's shader, with the GIL released.

I'm dropping `lens_camera` for a helper that copies the lens's whole settings, sets aperture and focal, and runs `check_camera`. Building a full `Settings` (width, height, threads 0, the two factors) lets the same object feed `plate_of` and still give the camera. This means the camera now carries all of the lens's camera settings, not just its fit, which is probably closer to what kelmora-render does, but I should check it. `bend` switches to the same helper so every call sees one camera.

`stmap` becomes frame settings, then plate, then `lens_map` with the plate. The forward map takes `plate.field` and the inverse takes the whole plate. `warp` is the subtle one. Its input image is the plate, so the frame it stands for is the image side divided by overscan times density, rounded and at least 1. That means resolving the factors once against the image's own size, dividing, letting `lens_image_size` honour an explicit width or height, and then recomputing the geometry with `plate_geometry` for the final frame using the factors already found. `unwarp` goes the other way: the image is the lens image, its size is the frame, and `warp_image` runs with `unwarp` set so it uses the inverse map. `warp_image` now takes its output size from the map, so an unwarp returns the plate's size. A new `plate` method returns the resolved geometry as a dict, defaulting both factors to "auto", while the making calls default to 1.0.

In the C++ side, `lens_map` and `warp_image` gain the plate parameter, `lens_camera` goes away, and the header comments change to match. The frame-job header is needed for `plate_of` and `FrameInputs`. For the GIL, I release it around the map work and take it back before building the numpy array.

Tests should pin down the following. With overscan 1 and density 1, the output is unchanged. Bools, None and other objects raise `TypeError`. "auto" and bad strings behave as the flag does. `plate` reports consistent width, height and factors. `warp` of a plate scaled by the factors comes back at the frame size. `unwarp` returns an image of the plate's size whose alpha shows the coverage.